The native extension takes header arguments in several ways that each module implements separately. The HTTP/2 stream state (open_stream, send_response_head, send_trailers), the HTTP/2 codec serializers and the HTTP/1 codec each check whether a headers value is a HeaderMap or None on their own. They also differ in how they read the map under its lock. As a result, error messages and accepted types can drift apart, and a fix to one entry point does not reach the others. All these entry points should validate and read header arguments the same way. Their Python-visible behaviour should not change.

Right now the streams functions validate headers in two ways. In streams_open_stream and streams_send_response_head, arg_optional_header_map keeps a raw PyObject* that is nullptr for None or a missing argument. Later, with_header_map hands the callback a `const http::HeaderMap*`, which may be null. In streams_send_trailers, arg_header_map only checks a[1] without keeping it, and read_header_map then reads a[1] directly. The HTTP/1 codec file has its own optional_header_map and with_fields, and those substitute an empty static map for a missing one. The H1 server state also has a headers_argument helper that converts dicts and iterables. That makes three or four spellings of one idea.

The fix is to give every header-taking argument one shared path. An argument parser, arg_headers, fills a HeadersArg. It takes a HeadersAccept mode that says what the parameter allows: kHeaderMap for a required map, kHeaderMapOrNone for an optional one. Reading then goes through with_headers(headers.map, op), which always passes `const http::HeaderMap&`. I prefer this to standardising on the existing arg_optional_header_map/with_header_map pair. That pair's nullable pointer pushes a null check into every callback. The HTTP/1 side already shows that substituting an empty map is the simpler rule, so I'm adopting it everywhere. The mode parameter also leaves room later for the conversion behaviour that the server's headers_argument has, without adding yet another helper.

In this file the changes are mechanical. open_stream and send_response_head switch to HeadersArg with kHeaderMapOrNone. Their callbacks now receive a reference, and they pass `&map` on, because H2State::open_stream and send_response_head still take a pointer. send_trailers switches to kHeaderMap, and it reads trailers.map instead of going back to a[1].

The main edge case is the meaning of None. Before, the state methods got a null pointer for None. After, they get a pointer to an empty map. I need to check that open_stream and send_response_head treat null and an empty map the same, which probably means a loop over no fields. Anything that branches on null would change behaviour quietly. Another point is whether HeadersArg holds a borrowed or owned reference. For now it only needs to keep the caller's object alive for the length of the call, and borrowing is enough for that because args outlive the call. The lock order also still needs a look: with_headers takes the map's lock inside the H2State lock, just as with_header_map and read_header_map did.

The same change goes into the HTTP/2 codec serializers (request headers, response headers and trailers) and into the HTTP/1 codec serialize_request and serialize_response. The HTTP/1 codec's local optional_header_map, with_fields and no_fields then go away. The HTTP/1 codec object's member is being renamed from `codec` to `core` alongside this, so the server state's accessors have to follow. Once nothing uses arg_optional_header_map, arg_header_map and with_header_map, they can be dropped.

Tests should cover each entry point. Passing a HeaderMap must emit the fields. Passing None, or leaving the argument out, must behave exactly as before. For a required trailers argument, None must raise TypeError. Passing a plain dict where only a HeaderMap is accepted must raise TypeError, and the message must name the parameter. Those messages should now be identical across the HTTP/1 and HTTP/2 methods.